The Qt window code in the ui layer no longer builds. The platform, screen, transfer and customization code it depends on now lives in separate namespaces rather than one flat one. The customize window, its header, and the sibling connection and transfer windows still refer to those types by bare names. The window code needs to compile against the new layout. This only fixes how the code names those types. The dialogs must look and behave exactly as they do now: the same layout, the same wiring from buttons and lists to handlers, and the same cancel handling.

The customize window builds its form in twips, wraps its Qt list boxes and line edit in widget adapters, and hands them to a CustomizeDialogLogic together with the platform, the profile source and the cancelled flag. It then connects the list clicks and the four push buttons to member-function pointers on that logic. Every one of those names is written unqualified: Platform, CustomizeDialogLogic, CustomizeDialogControls, CustomizeWindowActions, and the kTwipsPerPixel used by the small pixels() helper. Inside dorvane::ui they used to resolve through the enclosing namespace. Now that the non-UI code is split into core, screens, transfer and customize, and these are probably nested under dorvane, the bare names no longer resolve and the file fails to compile.

One option is to put using-directives or a batch of using-declarations at the top of the ui namespace and leave the bodies alone. I would rather qualify each use at its site. The point of the split is to make clear which layer a type belongs to, and a blanket using namespace undoes that. It could also cause ambiguities later if two layers define similar names. Writing customize::CustomizeDialogLogic or core::Platform costs a few characters per use and makes each dependency visible where it occurs. The sibling windows and the headless runner follow the same rule. ConnectionWindow uses screens::ConnectionScreen, TransferWindow uses transfer::TransferScreenControls, and the runner uses core::MemoryListBox and screens::AppContext, so the ui layer stays consistent.

In this file the places to change are the constructor signature (core::Platform), the make_unique of the logic and the brace-initialised controls aggregate, and the static_cast of this to the actions interface. The connectEvents body also needs the change: the local logic reference, the two lambda parameter types and the six member pointers passed to onClick and onButton. The member-pointer types are easy to miss. The lambda parameter type must name exactly the same class as the handler addresses, so both have to be qualified together or deduction and conversion fail. The pixels() helper sits in an anonymous namespace, but that does not change name lookup, so kTwipsPerPixel needs screens:: as well.

The header must match. The class derives publicly from transfer::CustomizationDialog and privately from customize::CustomizeWindowActions. members() returns transfer::CustomizationMembers&, and the logic_ pointer and the logic() accessor use customize::CustomizeDialogLogic. If the header and source disagree on the Platform type, the constructor definition will not match its declaration. db::ProfileSource already carries its own qualifier and needs no change. The widget adapter types such as WidgetListBox, WidgetTextField, FormWindow and MouseMoveHooks are still written unqualified. I take that to mean they stay in ui, but it is worth a look to confirm.

Nothing about behaviour should change. The same four buttons map to change, OK, help and cancel. Both lists fire their handler on currentRowChanged and on itemClicked. Mouse-move hooks still reach pushButtonMouseMove and surfaceMouseMove. The load step and the query-unload step stay as they are. The private inheritance from the actions interface still allows the static_cast to the base inside the class, and only the spelling of the base changes.

The main check is that the whole ui target and the headless runner compile and link. The runner builds a ConfirmingDialog on memory controls and drives load and OK. Running it end to end should give the same printed questions and messages as before. That confirms the customization logic still receives the controls in the same order: fields, data types, text, pointer.